When the bench sink fails to start listening, cleanup is wrong: whether the destructor tears down depends only on the listening socket descriptor, not on whether the accept thread was started, and the failing start leaves its half-set-up socket open. A failed start should release its own socket, and destruction should tear down only what was actually started, ending the accept thread promptly without blocking.

Today the destructor decides what to tear down from m_listener alone: if it is negative it returns, otherwise it sets m_stopping, shuts the listener down, joins the accept thread if joinable, closes the listener and collects the session threads. When start fails after the socket was created (bind, listen or getsockname failing), it only fills in the error and returns false, leaving the descriptor open and m_listener non-negative, so that socket lingers until destruction and the destructor then runs the full shutdown path for a sink whose accept thread never ran. I want start to close the socket itself on that failure path, and the destructor to key on m_acceptThread.joinable(), since the accept thread is the thing that really marks a started sink. Keying on the thread also keeps the destructor from shutting down or closing a descriptor start has already released, because m_listener is not reset there.

The accept loop currently checks m_stopping before each accept and retries on EINTR. I am restating it so that the shutdown of the listener is what ends it: accept is retried only on EINTR while not stopping, and any other failure returns. The destructor sets m_stopping and then shuts the listener down, so the thread exits once accept fails. A test should cover a start that fails, for example on a port already taken, followed by destruction, and a normal start and destroy that returns promptly with the accept thread joined.